A shop folder without a settings file now gets a starter shop and opens on the Configurations page. Nothing on screen tells the user that this is a new shop or what to do first. A short, bold greeting should appear beside the page tabs only for a new shop, and it should go away once the configuration is stored. Separately, closing the window while a Configurations field is refused should keep the window open, and the settings file should stay as it was last stored.

Today ConfigPage's constructor builds the page, applies tooltips and registers hooks with the window. It passes setConfigurationsStore a lambda that calls logic_.store() but drops its result. Because of that, the window probably cannot learn that a store was refused, for example when closing. The fix is to return that bool from the lambda, the same way the PageHooks store hook already does. Then a refused Clearance field on close can keep the window open.

For the greeting, the page body has no room at the top. So I place a QLabel as the tabs' top-right corner widget, with small side margins and bold text. It starts hidden, and I register it in form_ under NewShopNote. That lets CConfig::store hide it through form_.setVisible after a successful write. Probably the startup code fills in the text and shows it for a starter shop. The tests should check two things: the corner label shows the exact greeting on a starter shop, and it shows nothing when a normal settings file is read.